Exporting a large QR picture as EMF or SVG builds the whole metafile recording in memory first, so a symbol with many modules costs a lot of memory. The records should be written out as they are drawn, not kept whole, and the output bytes should stay the same.

Today TMetafileCanvas pushes every record into records_ as it is drawn: selections through Select, plus FillRect and TextOut. Only at Close does the whole list reach the metafile, so the writers always see a complete recording. To stream, the canvas needs somewhere else to send records. My plan is to give it a TMetafileSink with SetSink and a single private Add. Add calls the sink when one is set and otherwise appends to records_ as before. Routing every push through Add keeps the dedup logic in Select unchanged, so sinks see exactly the records the recording would have held.

When a sink is set, the recording stays empty by design. So anything that reads the metafile's records afterwards, such as Bounds, has to get that from elsewhere. That is why the callers probably take the frame size from the metafile's width and height, and not from its records. The painter has to forward its sink when it opens the canvas. A test should show that records reach the sink in the same order and dedup as the kept recording, that records_ stays empty, and that an empty sink restores the kept behaviour.